Once a duplicate is sent to the trash from the results window, there is no way to get it back from inside the program. The user has to dig through the desktop trash by hand, and that is error-prone when several copies share a name. I'd like deleted files to be put back at the exact place they came from. A file that now sits at that place must never be overwritten, and the program must never put a file somewhere else. Where the platform's trash keeps no records the program can read, it should say plainly that undo isn't possible rather than pretend.

Right now RecycleBinHost::moveToTrash takes only the source path and returns a bool. SendToRecycleBin collects the moved and failed paths, but nothing records where the trash put each file. Without that there is nothing to undo from: the trash may rename a file to avoid clashes, so the original name alone doesn't identify the trashed copy. The first step is for moveToTrash to report the trashed location through an optional out-parameter, pathInTrash. It stays empty when the platform doesn't say. RecycleBinResult gets a matching inTrash list.

Restoring works from the trash's own record, not from whatever path the caller passes in. On freedesktop systems every item in files/ has an info/NAME.trashinfo whose Path= line names the original place. I want RestoreFromTrash(pathInTrash, place) to read that record and refuse with NotInTrash unless it names exactly the given place. That is how "a file never goes anywhere else" is guaranteed. If the trashed file or its record is missing, that is also NotInTrash. If something exists at the place, the result is PlaceTaken and the file stays in the trash. On success the file moves back, any missing parent folders are recreated, and the .trashinfo is removed so the record doesn't dangle. Platforms without readable records get CanRestoreFromTrash() returning false, and the UI can use that to hide or disable undo.

The trickier case is a per-volume trash, .Trash-UID or .Trash/UID. There Path= is relative to the volume's top folder and percent-encoded. The home trash uses absolute paths, which are percent-encoded too. So the record has to be decoded, and relative paths resolved against the folder that contains the trash directory. The comparison is against the decoded value. That is why the test uses a filename like "a b%41.mp3": a literal percent sign and a space must round-trip without double-decoding, and %41 must not be read as "A".

Every implementation of moveToTrash needs the new signature. That includes the fake host in this dialog test (it ignores the parameter with Q_UNUSED) and the recording host in the results-window test (it forwards the parameter to the base class when useRealTrash is set). The results window's undo command probably consumes inTrash, but that wiring belongs to the other files and still needs a look.

The test should drive the real trash through a host that agrees to everything. Trash a file, restore it, and check it is back. A second restore must give NotInTrash. Trash it again and write a newer file at the old place. Restoring to an unrelated place must give NotInTrash, and restoring to the real place must give PlaceTaken, with the trashed copy still present and the newer file's contents untouched. Then build a volume-style .Trash-1000 by hand inside the temporary directory, with a relative, percent-encoded Path pointing into a folder that no longer exists. The restore must recreate "gone folder", put the file there, and remove the .trashinfo.

The test skips when CanRestoreFromTrash is false, so it doesn't fail on platforms where records aren't read. Writing a hand-made volume trash under a temp dir relies on the implementation treating any directory named like a trash as a volume trash, not checking mount points. That needs to hold in the implementation for the third part to pass.